The game's message line types its messages letter by letter. Today every new letter sets a new text on the label, so the whole label is redrawn. The text is also laid out again for each letter, which means a word can jump to the next line partway through being typed. On long messages this is wasted work, and the wrapping is visibly unsteady. The message should be laid out once, as it will look when complete. Each letter should appear in its final place. A new letter should repaint only the spot it lands on. The test dump should still report the visible text.

Right now FormView::ApplyMessageLine calls setText on the GameLabel whenever the partially typed text changes. That calls update on the whole label, and GameLabel::paintEvent draws the current text from scratch. The partial string is wrapped on its own terms, not as part of the finished message. So when a word is half typed near the right edge it may fit on the line, and once it grows it jumps down. The full message is available at that point (`target`) alongside the typed prefix (`text`), so the label can be told both.

My plan is to give GameLabel a typing mode, SetTyping(message, typed, width). When the message, width, wrap setting or font changes, it builds a QTextLayout of the whole message once, with caching enabled, runs line layout at the given width, and records each line's text start, its rect, and the cursorToX position of every boundary from the start to the end of the line. After that, each call only updates the typed count. When letters are added, it calls update with the region covering the newly typed range plus a little slack (2 px), so glyph overhang is repainted. When the count shrinks, it repaints the whole label. In paintEvent, if typing is active, it draws the plate as now, sets the ink from color_ (alpha 140 when disabled), clips to the region of letters 0..typed with no slack, and draws the layout at the contents origin. Clipping a fully laid-out message is what keeps letters fixed in place. Drawing only the prefix through a fresh layout would bring back the reflow.

I thought about reusing the existing QStaticText path with a layout key, but that would still re-shape text per letter. It would also give no per-letter positions for partial updates. A QTextLayout with stored cursor positions provides both.

Edge cases. An empty message, or a typed text that is not a prefix of the message, leaves typing mode: typing_ is reset, the label is repainted, and setText(typed) is applied if it differs. While typing, the QLabel text is cleared, so the base class draws nothing underneath. The typed count is measured in UTF-16 units, matching QString::size, and the test uses Cyrillic. TypedRegion clamps each line to [start, start + x.size() − 1] and skips empty spans. Because it takes min and abs of the two x values, right-to-left runs still give a valid rect. A trailing space at the end of a wrapped line is included in that line's positions.

Other code has to follow. TextFits should measure the whole message while typing, since the fit check is about the final message. The header needs the TypedMessage struct, the unique_ptr, Typing() and ShownText(). The test dump should print ShownText instead of text(), because text() is now empty during typing. The autoclick helper gains a "say:" step that keeps calling ShowMessage, so typing can be exercised by hand.

The test should grab the label with nothing typed, with a prefix typed, and with the full message typed. Left of the prefix's advance (minus a few pixels), the partial image must match the full one and differ from the blank. Right of it, the partial must match the blank while the full one differs. ShownText should equal the message at the end. Finally, a non-prefix text must drop typing mode and show that text as it is.